The sound player pulls Qt Multimedia straight into the game, so that library is loaded at start-up even though no sound has played yet. Sounds should instead come from a separately loaded sound plugin found in its own folder. The aim is a lighter start-up, and the tests have to keep working.

QtSoundPlayer takes a single folder, which is where the sound files lie, plus a beep fallback. Its worker uses QSoundEffect directly, so every binary that links the player also links Qt Multimedia. I want that work moved into a plugin that the worker loads on the sound thread when the first sound plays. To find it, the player needs a second path, the plugin folder, next to the sound folder. I am keeping that as a separate constructor argument rather than deriving it from the sound folder, because Seams now carries its own pluginFolder and main, the benchmark and the command-line driver all read it from realSeams().

In these tests I only have to update the constructor calls. Both tests pass builtGameFolder as the plugin folder. That is probably where the built plugin sits, though I still need to confirm it. The odd-name test still puts the sound file in a temporary folder and should still count beeps for a bad file. The quick-succession test should still show each file being read once. Both now run through the plugin.